The designs are no longer built into the program; they are now read as files from a designs folder beside the application. This measuring tool lives elsewhere, so it would fail to find any design. It should keep producing cards and memory figures.

Right now `main` forces the offscreen platform and then either runs a `--make-photo` child or the parent run. Each card is made in a second child process, which is this same program started again. Loading a design now goes through `LoadResData`, which reads "design<id>.dot" from `DesignFolder()`. Unless a folder has been set, that defaults to "designs" under `ApplicationFolder()`. For this tool that folder is probably its own build location, which holds no designs, so every card would end in a noSuchResource error.

I could copy the designs next to the tool or add an environment variable. It is simpler to call `SetDesignFolder` with `MARIGAL_APP_DIR "/designs"`, which the build probably defines. The call goes in `main` right after the offscreen platform is forced, before the argument check. That way the parent and every re-launched child each set the folder, since the setting lives in a static and does not cross processes. It also runs before any application object exists, which is fine because it only stores a string. This file needs the catalogue header. The batch benchmark needs the same line. A check should confirm that a run here produces cards rather than a missing-resource error.